Tag rendering functions take the output charset, and for ID3v2 the tag version, as bare integers. Nothing stops a caller from passing a version where a charset belongs, or a number that is neither, and the call sites say nothing about what a number means. The text encoding code also lives with the tag code, where it does not belong. Charset and tag version should be distinct kinds of value that the compiler checks, text handling should sit in its own part of the tree, and the ID3v1 and ID3v2 writers should still produce exactly the same bytes.

Today `RenderId3v1Block` takes a charset as an int from constants like `kCharsetSjis` and `kCharsetUtf16Le`, and `RenderId3v2Tag` takes both a version int (the ID3v2 tests define `kV22 = 1, kV23 = 2` themselves) and a charset int. Because both are plain ints, the compiler accepts them in either order and accepts any other number too. The constants come from `tag/text_encoding.h`, and the tests pull in a support header, `tag_io_support.h`, by a path that does not match where the tag code lives.

I am replacing the charset ints with a scoped `Charset` enum (`Charset::ShiftJis`, `Charset::Utf16Le`, `Charset::Utf16Be`) and the version ints with a `TagKind` enum (`TagKind::Id3v22`, `TagKind::Id3v23`). I prefer scoped enums to a typedef or to range checks inside the renderers. A typedef still lets the two kinds of number mix, and a runtime check only fails once the program runs. With enums, the round-trip test can take a parameter of type `std::tuple<Charset, TagKind>` and name what it iterates over. The text code is moving to `text/tag_text.h`, next to line-end, Shift-JIS/EUC and text-code detection headers. The support header is moving to `tag/tag_io_support.h`. Every includer of the old paths needs updating, and I still need to check the writers, the bridge code and any other tests for leftover int call sites.

In this ID3v1 test the edit is mechanical. `kCharsetSjis` becomes `Charset::ShiftJis` and `kCharsetUtf16Le` becomes `Charset::Utf16Le`. The `kTrackNotNumber` expectation gets re-wrapped because the longer name pushes the line past its width. The expected bytes stay untouched: fields at their offsets, 300 % 256 for the track, genre 17 for rock, the FF FE mark kept inside a UTF-16 title, a 30-byte comment reaching offset 125 and hiding the track, 255 for an unknown genre, and `kNothing` when only Blues (genre 0) is set. The same holds for the track strings "3/12", "abc", "1.5", an overlong number and "-", which must still give `kTrackNotNumber`.

So these tests pin down that the retyping is behaviour-neutral. Every byte expectation written against the old ints must hold against the enums, in both ID3v1 and ID3v2. A separate text test covers detection and conversion at the new location.